An entry's tag state is stored as a bare character: 'Y' for tagged, 'N' for untagged, 'D' for a directory. Any char compiles, so a typo or an unexpected letter slips through unnoticed, and code and tests read as magic letters. The mark should be a distinct named type whose only values are tagged, untagged and directory. Existing behaviour must stay exactly as it is.

Today Entry::mark is a char. The tests compare it with character literals: a tag made by hand is 'Y', an inverted tag is 'N', folders are 'D'. Some helpers go through MarkIs(mark, 'Y'). The Marks helpers in the test fixtures build a string by appending e.mark directly. Nothing stops a stray letter, and the meaning of 'Y' has to be looked up. Since mark is switching to a scoped enum (Mark::Tagged, Mark::Untagged, Mark::Directory), every test that assigns or compares a letter has to move to the named values. A scoped enum rather than plain constants on char, because a scoped enum makes the compiler reject a leftover char comparison instead of letting it pass silently.

In the activation and enter-directory tests, a tag set by hand must still survive re-activation and re-entry of the same directory. So those tests set and check Mark::Tagged. Places that build mark strings, such as the Compare and TagBatch fixtures, need a letter conversion (MarkLetter). That keeps the string comparisons and random-state captures the same. Everything using MarkIs, the production code and the rest, probably needs the same sweep.